The viewer still passes the camera window into the media sinks when a stream is set up. The video and audio sinks want no window any more: pictures reach whatever listens to the pipeline. Outside the stream thread, nobody can tell whether the connection's header announced sound, even when this machine cannot play it, or what picture width the header gave. Queued video frames also carry no record of when they arrived. These facts are wanted for deciding how to present pictures and for reporting on a connection.

Right now the demuxer reads the stream properties. For video it checks the height against the bitmap header and then calls the video sink's setup with the size, the codec data and sinks_->view. For audio it calls the audio sink's setup with the view, and it starts the sink only when that setup succeeds. The video pipeline is losing the view parameter, since views now attach to the pipeline as listeners, so both setup calls have to drop that argument. The audio sink's setup probably changes the same way. That is worth checking, along with every other caller of these setups.

I also want two things other threads can read. The first is whether the header announced a sound stream at all, which is different from audio_active_, because that one is false when there is no audio sink or setup fails. The second is the announced width. I store both in atomics, next to the existing flags. The width is stored only after the height check passes and before the sink is set up, so it stays set even if the pipeline refuses the stream. The sound flag is set before the audio sink is tried. reset() has to clear both, or a reconnect would show the previous camera's values.

Each video frame gets its arrival tick from platform::tick_ms() just before it is pushed. Frames dropped before the first key frame never get one. A test should check that the width and the sound flag show up after the header, that they go back to zero and false after a reset, and that queued frames carry a nonzero arrival tick.